The chain threads that help the device thread render are started, counted and stopped in two separate ways. The GUI engine host has its own thread class and start/stop code. The offline render tool spins up plain threads and busy-waits until they have joined. The two can drift apart, and the offline tool does not exercise the host's code.

I want one shared owner of chain threads that both use. The host should keep only its rule for when a thread may help. Tests should still be able to model a machine that refuses real-time threads. The quantum size of 128 should also be written in only one place.

Today the engine host declares `ChainHelper`, a `juce::Thread` subclass. Its `run` polls `deviceThreadPolicy`, doubling its wait up to 100 ms and checking `threadShouldExit` each time. Once the policy is known, it either adopts the device thread's scheduling through `followScheduling` or leaves, and then it calls `helperLoop` on the workers. `audioDeviceAboutToStart` does the following:
- stops the old threads;
- restarts the workers;
- builds `RealtimeOptions` at priority 0, with a work duration taken from the device block size;
- creates up to min(`chainThreadCount(cpus)`, `chainThreadCap`) helpers through the replaceable `startThread` hook.

`chainThreadsRunning` counts the helpers whose threads are running. The offline tool does none of this. It pushes `std::thread`s that call `helperLoop` and yields until `helperCount` reaches the requested number. The lifecycle logic really lives in two places, and only the host version is tested.

The shared owner, `mix::ChainThreads`, is built on the workers and is told a count, whether the threads should be real-time, and an entry step. The host then owns none of the thread machinery. What stays host-specific is the entry rule, which becomes `enterChainThread(owner)`. It loops on the policy, returns the result of `followScheduling` once the policy is set, and otherwise asks `owner.pause(ms)`. That call returns false when the owner is stopping, so a stop during a device start still ends the wait promptly, as `threadShouldExit` did. I prefer this to keeping `ChainHelper` and wrapping it, because the offline tool must not depend on JUCE threads. A plain `start(n)` plus `waitUntilIn` gives the tool the same owner without the host's scheduling rule, and it replaces the yield spin.

With this move, `startThread` goes away. The test that models refused real-time threads now sets `realtimeAllowed` on the owner, which the host exposes through `chainThreadOwner()`. `chainThreadsRunning` just forwards to `running()`. The destructor and `audioDeviceStopped` call `chainThreads.stop()`, and `chainThreads` is initialised from `workers`, so its member order after `workers` matters. The host no longer calls `workers.restart()` or computes the block-based work duration itself. I need to check that the owner restarts the workers on start and handles the real-time options sensibly. Otherwise helpers would find stopped workers, or lose their time budget.

Two edge cases need care. When the device thread is not real-time, the entry step returns false and that thread must not serve the workers. When real-time is refused outright, no thread should count as running and rendering must go on inline.

The quantum is a separate cleanup. `EngineHost::kQuantum` and `SlotSynth::kQuantum` now alias `wa::kQuantum`, and the `quantumPos` comment stops saying 128. The existing test should still show zero running threads and a correct render inline when real-time is refused. A test that stops the host while threads are waiting for the first callback would pin down the pause path.